Every test that builds an upgrade file has to copy the upload region list into a new vector before passing it to BuildUpgradeFile. Some do it inline with begin/end and some through local Regions helpers. The helper should take the region list as it comes, so callers stop doing this copy.

BuildUpgradeFile takes a const std::vector<UploadRegion>&. UploadRegionList apparently returns some other contiguous sequence, probably an array or a span, so each caller has to build a temporary vector from regions.begin() and regions.end(). This test does that. Two other test files each define a Regions helper that exists only to do this conversion. The copy serves no purpose, because the builder only reads the regions and their count. I'll change the parameter to std::span<const UploadRegion>. A vector still converts to it implicitly, so any other caller keeps compiling. That beats adding an overload, or changing UploadRegionList to return a vector, which would affect every place that uses the list.

Inside the builder, regions.size() and the loop over the regions work the same on a span. I need to check that the header includes <span> and that the declaration matches the definition. After that, each call site passes regions or UploadRegionList(n) directly, and the Regions helpers are deleted. Existing tests confirm the change, because the files they produce should be byte-identical.